Messages about locking the session or starting the screen saver are logged in the same undifferentiated stream as everything else. It should be possible to pick out or filter lock-related activity, such as lock attempts, confirmations and skipped locks while guarding is paused, so users can see what happened to their session.

Today `AppDelegate` calls `log` with a single message argument in three lock-related places. One is `watchedDeviceRemoved`, when guarding is paused and nothing gets locked. One is `lockNow`, when it announces it is starting the screen saver or locking the session along with the reason. The last is `watchGuardState`, when a lock or screen saver start is confirmed. Nothing marks these as lock events, so they can't be told apart from the rest of the log. I'll pass a second argument, `LogCategory::Lock`, at each of these calls. Tagging at the call site is simpler than scanning message text, which would break whenever the wording changes.

The `log` function itself probably needs a category parameter. I should decide whether it gets a default so that untagged callers keep compiling, and `LogCategory` needs a `Lock` value. Other call sites still need a look to see if they want categories too. A test should check that each of these three paths emits its message with the lock category, including the paused, nothing-locked case.